Reading entries out of a zip archive wastes work on buffers. The streaming path allocates and zeroes a quarter-megabyte buffer for every entry, even a tiny one, and the whole-entry path zeroes a buffer for the compressed bytes that is about to be overwritten anyway. With many small entries, this zeroing and the page faults on fresh pages cost more than the data itself. Large entries are also read in pieces too big to stay in the cache while the consumer parses them. Entry reading should allocate only what it needs and touch only what it writes, with identical output.

Today `ReadEntry` builds a `std::vector<char>` of 256 * 1024 bytes for every entry it streams. The vector zero-fills the whole thing, so every page is faulted in and written before `zip_fread` writes it again. For a few-hundred-byte entry that is nearly all waste. `InflateWhole` does the same with a `std::string` of `comp_size` zeros that the read loop then overwrites in full. The zeroing has no purpose in either place, because only the bytes `zip_fread` reports as read are ever passed on.

I want two things. First, buffers that are not initialised: `std::make_unique_for_overwrite<char[]>` gives me default-initialised chars, so no page is touched until inflation writes to it. Second, piece sizes chosen from the entry. I'll add a small helper that takes the `zip_stat_t`. If the size isn't valid in the stat, or is at least the piece limit, it returns a fixed 64 KiB piece, small enough that the piece the sink is parsing and the one being inflated both stay in the cache. Otherwise it returns the declared size plus one, with 4096 bytes as the minimum. The extra byte matters: with a buffer exactly the declared size, the loop would need another `zip_fread` call just to see end-of-file, whereas one spare byte lets a truthful entry finish with that EOF read. The 4096 minimum avoids absurdly small buffers. I could have kept the vector and only shrunk it, but that still zeroes the buffer. A reusable member buffer was another option, but a per-call allocation of the right size is simpler and doesn't grow the object.

Edge cases. The declared size may lie, as the existing comment says. If an entry turns out larger than claimed, the small buffer just means more loop iterations. Correctness still rests on the `tooLarge(total)` check over what actually comes out, and that check stays. A zero-size entry gets a 4096-byte buffer and reads EOF immediately. In `InflateWhole`, a `comp_size` of zero makes `make_unique_for_overwrite` allocate an empty array, the loop doesn't run, and libdeflate gets a valid pointer with length zero. The later call has to switch from `raw.data()`/`raw.size()` to `raw.get()`/`rawSize`. Since the read loop fills every byte before use or fails, uninitialised memory never reaches the inflater.

Beyond the call sites, the file probably needs `<memory>` and `<algorithm>` included if they aren't already. `std::max<std::size_t>` also needs the explicit cast of `st.size`, since it's a `zip_uint64_t`. The `sink` calls take `buffer.get()` instead of `buffer.data()`. Nothing changes in what the sink receives, only how the pieces are cut.

Tests should check that output bytes are identical across entry sizes that straddle the boundaries: empty, a few bytes, just under and exactly at 64 KiB, and well above it, plus an entry whose stat lacks a valid size. They should also cover an entry whose real inflated size exceeds its declared size. It must still be streamed completely, or refused by the size limit with the same message as before. Concatenating the pieces handed to the sink must reproduce the entry for both the streaming and whole-entry paths.